When a battle starts with no enemy present (for example dungeon 5 floor 1, whose rolls only give enemy types that no table defines), it is won on the spot. The screen still sits in the encounter banner instead of showing the victory results at once. Such a battle should skip its opening and show the normal results panel. It should pay no money or experience and release no guard, and confirming should leave the battle.

In StartBattle, once the actors are set up, gBattlePhase becomes BOSS_ENTRANCE for a special battle and INTRO otherwise. If no enemy is present, CheckEnemiesDefeated(kFirstEnemy) is then called, which sets gVictoryState. The phase assignment stays as it was, so an empty battle is counted as won while it still plays its encounter banner. The results panel then probably shows over or after the banner rather than at once. One option is to special-case the intro so it notices a victory. The simpler fix is in StartBattle: after the check, if gVictoryState is nonzero, set the phase to TURN, the phase in which any ordinary victory shows its panel. That treats this case exactly like any other win and needs no new victory path.

I'll write a test on the results fixture. It builds a three-member slot with 500 money and sets dungeon 5, floor 1, BATTLE phase and zeroed victory state and timer. With rand fixed at 0 it calls StartBattle. The test asserts gVictoryState is 1 and the phase is not INTRO. By gVictoryTimer 45 the panel draw should appear once and the banner band should not be drawn. Past timer 121 a held confirm should leave the battle phase. After that, money must still be 500, every exp 0, and gGuardReleases 0.